The scheduler runs publishing and pager checks as plain synchronous calls. A long publishing pass can't be tracked, skipped or abandoned, and the page-sent flags live in the scheduler instead of with the pager checks. Scheduled work should run as jobs the scheduler can watch, and their owners must be able to shut down cleanly.

Right now Services plugs a plain callback into Runtime. setPublishing gets a lambda that calls publisher->PublishWebPages(), and setPagerChecks gets a lambda that receives the scheduler's PagerFlags and calls paging->CheckPagers(flags). Runtime now takes factories of runs instead. setPublishing wants a JobFactory, and setPaging wants both a checks factory and a callback for the quarter-hour flag reset. So the publishing lambda returns publisher->createPass(), which is why I include the publishpass header. The paging lambda returns paging->CheckPagers(), and the reset goes to paging->clearPageSentFlags(). This way the flags stay owned by PagingJob and Runtime no longer hands out a pointer into the scheduler. PagingJob and the publisher probably need matching changes, and I still need to check them.

Teardown is the edge case. Runtime's contract is that plugging a job in again, even with an empty factory, first abandons and deletes the scheduler's last run of that job. So the destructor must call setPaging({}, {}) and setPublishing({}) before resetting m_paging and m_publisher. Otherwise a live run could outlive its owner. Tests should pin three things: a publishing pass spanning past its next due time, the clear callback firing on quarter hours, and clean destruction during a run.